Every ratio benchmark program repeats the same main-body boilerplate. Each one initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks with a ratio reporter, shuts down, and turns the printed ratio into an exit code. The translate/save benchmark has its own copy of this. That logic should live in one shared place so the programs stay consistent and are easier to maintain.

Today the translate/save benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs everything through a CRatioReporter, calls Shutdown, and exits 0 or 1 depending on whether PrintRatio for "translate/save" (ToBinary against SaveZcf, limited by MaxTranslateRatio) stays within its limit. The tree, editor and gallery import benchmarks carry the same sequence almost line for line. I'm moving it into a shared RunRatioBenchmarks in BenchProgram.h. It takes argc, argv and a list of ratio entries, each with a label, numerator, denominator and limit. A list rather than a single ratio lets a program report several ratios.

In this file main becomes a single call with one entry. The RatioReporter.h include goes, and BenchProgram.h comes in. The helper has to keep the existing behaviour: exit 1 on unrecognized arguments, print each ratio after the runs, and probably return nonzero if any ratio is over its limit. A check should confirm that the exit code still follows the translate/save limit and that a bad flag still gives 1.